When the folder holds a symbolic link under the name of a file the run writes or creates, the run follows the link and writes or empties a file somewhere else. A link in the folder should never send a write outside it. Opening such a name for writing should fail with the usual access-refused code 5. Names that are only read may still be links.

Today open_exclusive opens with O_RDWR and create_exclusive with O_RDWR | O_CREAT, both through open_locked. Neither stops at a symbolic link. So a link named like an output file leads the write, or the truncate(0) in create_exclusive, to whatever the link points at. With O_CREAT, a dangling link even creates its target. Adding O_NOFOLLOW to both opens makes the kernel refuse a link in the last component with ELOOP. It does this whether the link leads to a file, a directory or nowhere. I prefer this to an lstat check before the open, because that check leaves a window between the check and the open. The reading opens keep following links on purpose.

ELOOP currently falls through os_code_from_errno to 31. I map it to 5 next to EISDIR, so the report shows "access refused". erase_file uses unlink, which already removes the link itself, so it only needs a comment. The header comments should say the same. Tests should cover these things. ELOOP maps to 5. Both write opens fail with code 5 for all three kinds of link. The target's contents and directory stay as they were, and no file appears behind a dangling link. erase_file removes just the link. open_shared_read and open_read_unlocked still read through a link.